In the manufacturer edition the tool bar and menus are hidden, and the keyboard shortcuts of their actions then stop working. Shortcuts should work in every edition. Reloading the appliance list should also keep the appliance the user was on current.

Qt ignores the shortcut of an action when every widget that carries it is hidden. The manufacturer edition hides both the tool bar and the menus, so those actions go dead from the keyboard. I will add a private step, keepShortcutsReachable, that runs at the end of the constructor after setEditierModus(1). Its job is to hold the actions somewhere that stays visible, probably on the main window itself. I prefer that to un-hiding the bars, because the edition's layout should not change. A test should trigger a shortcut in the manufacturer edition and check that the action fires.

Today, refreshing the appliance list loses the current row. I will add reloadAppliancesKeepingCurrent, which finds the row by its id with rowOfId and makes it current again with makeRowCurrent. makeRowCurrent first clears the current index under a QSignalBlocker. That way the row-change slots still run when a failed statement left the same row current. FailureKeeper keeps the failure of the first statement so it is not lost. I am also adding a static applyApplicationFont, which needs a forward declaration of QFont. I still need to check which callers will use it, probably restoreGeometryAndFont.